Contact files with enormous property values, such as a name or organisation hundreds of megabytes long, make the conversion copy those values several times just to build a file name. That uses far more memory than needed. The file name only needs the start of the name, so that text should be held once and not duplicated.

Today IDENTSEP reads from just past the separator the caller stands on up to the next SEP, or to the end of the line for U+0000. It returns the result as a fresh QString built with BUFFER.mid. For a component hundreds of megabytes long, that copy is the whole value again. Callers then join nom and prenom and pass the result to NettoieNom, which copies it yet again, even though the file name only uses the start of it. I want two ways in. One is a view into LECTEUR.BUFFER, so composante can point into the line without copying; it stays valid while the line is not changed. The other keeps IDENTSEP returning a QString but takes an optional limite, with -1 meaning the whole text, and copies only the first limite characters.

The reading position must still move past the whole component whatever the limit is. Otherwise the next component would start partway through this one. So the scan and the index update stay in the view function, and IDENTSEP just slices the view before calling toString. The empty case at FINLIGNE becomes an empty view. The header needs the default argument and the new declaration. Callers that build names should pass kNameChars. A test should check that a limited IDENTSEP returns a truncated text and that the following component still reads correctly.